Several GUI tests need a real mouse click on a control, and each one writes its own click. Two tests in the frame and language suites each define a local click lambda that moves the pointer to a window's centre, waits, clicks and waits again. One test also clicks at an arbitrary screen point by hand, and another fixture has its own Click method doing the same thing. These copies can drift apart in their waits and are easy to get wrong. The tests should share one way to make a real click, at a window's centre or at a given point, so that each test reads as what it checks.

Right now QuickHelpShowsAClickedControlsHelpButNotThePanes and AfterAChangeTheNextClickedControlShowsItsHelpInTheNewLanguage each build a wxUIActionSimulator and a lambda. The lambda takes the window's screen rect, moves the pointer to its centre, pumps events for 50 ms, clicks, and pumps for 200 ms. The language test also repeats those four steps inline to click a point near the bottom of the release list, 10 pixels above its bottom edge. Another fixture has a Click member that does the same with its own _input simulator, except it settles for 150 ms instead of 200.

The need is duplication. There are four copies of the same click, and one of them has a different settle time. Moving the sequence into the shared helper unit, next to PumpEvents, gives one definition. Every GUI test already has that unit.

I'll add two free functions there. ClickAt takes a screen point and ClickCentre takes a window, and both accept a settle time that defaults to 200 ms. ClickCentre computes the rect centre and delegates to ClickAt, so the move, the 50 ms pause and the click live in one place. A single function taking a window alone would not cover the list click, which has to land below the entries so that no release text comes up. That is why the point overload exists. Making the settle time a parameter lets the other fixture keep its 150 ms, so its timing doesn't change.

The helper creates a fresh wxUIActionSimulator per call. In the two tests that is fine, because their simulator was local to the test anyway. The other fixture still keeps _input for Tab and key input, so only its Click body changes and the member stays. ClickCentre takes a const wxWindow reference, and GetScreenRect is const, so the fixture dereferences its pointer. The header comment should say this is a real click through the X server and explain settleMs. The include of wx/uiaction.h moves into the helper source. The frame test file can then drop it, because nothing else there uses the simulator directly. I'd still grep that file for any other simulator use before removing the include.

One edge case is the order of events. The pointer must settle before the press so that the window under it gets enter and motion events first. Keeping the 50 ms pump between move and click preserves that. Quick help depends on which window receives the click, so this matters. The clicked ID_SWITCH still triggers the "Select Version" dialog, and the test's DialogAnswers expectation is set before the click as it was.

Behaviour should stay identical, so the existing tests pin it down. Quick help must still show each control's help after a click and ignore a click on the help pane itself. After the language change the path field must show "Where she lies at anchor" and the version field "Which ship she be". A click below the list entries must leave "Pirate Code" in place. If any of these change, the centre computation or the timing in the shared helper is probably off.